The level match currently measures the output as well as the input. Every snapshot windows and transforms the left and right output channels alongside the dry input, and the gain is built on the measured output power, with the engine's predicted gains only rescaling it. For these engines, which are linear at any setting, that output meter is redundant: the output's K-weighted power in each band is the input's mid and side power times the engine's power gains, which the owner already provides. The output measurement should be dropped, so that snapshots only measure the input, per band, for mid and side.

The snapshot code copies four buffers per window: mid_ and side_ from the dry input, and left_ and right_ from the output. In analyse() it windows all four and runs two transforms, each packing a pair of real signals as a + j b. binPowers then separates mid and side power per bin and also computes the output power as half of |X[k]|² + |X[n-k]|². The band loop adds the mid, side and output powers, and it derives s.input and s.output through scale_, a Parseval factor computed in open() from the window energy. The level match compares those two totals and nudges the output figure by the predicted ratio.

The output meter is not needed because the engines are linear. The owner already hands over the power gains for mid and side in each band, taken from the engine's frequency responses. The output's power is therefore the input's band powers weighted by those gains. Measuring it again costs a second FFT per snapshot and two more copies per block. It also puts the gain behind any change of setting until a new snapshot arrives, and the prediction-rescaling logic exists only to hide that delay. I will keep only what can't be derived, which is the per-band mid and side power of the input, and let the level match form the ratio itself.

So I'll strip the output path out completely rather than leave it optional. add() loses its out parameter. That covers the recursive call after the silence wait, where outRest goes away and only the input is offset by first. left_, right_ and outputPower_ are no longer allocated, zeroed or copied. binPowers narrows to the one packed transform, and analyse() windows only mid_ and side_. The Snapshot carries just the mid and side arrays. Because the absolute scale cancels once the ratio is taken against weighted band sums of the same powers, scale_ and the window-energy sum in open() can go too. The Hann window itself is unchanged.

The edge cases I need to keep intact are these. The silent prefix still has to zero the start of mid_ and side_ when position_ has passed start_, bounded by the FFT size. A mono input still relies on side_ being refilled with zeros after each analysis, so the side band powers stay at zero. The band sums now accumulate directly into s.mid and s.side. I need to check that Snapshot value-initialises those arrays to zero, since a default-constructed Snapshot with indeterminate members would give garbage sums.

Other code has to follow. The level match header has already been reworded and now has predict(), predicted() with no arguments, and a single per-snapshot keep_. Its run() has to stop passing the output to add(), and it must no longer read s.input or s.output. The Snapshot definition and the header for this class need the output fields and the out parameter removed. Any other caller of add() probably needs the same edit.

A test should feed a known stereo signal and check that a snapshot's mid and side band powers match directly computed K-weighted band powers of (L+R) and (L−R) within tolerance. With a mono input, side should come out zero. The gain from the level match should equal the square root of the inverse of the predicted ratio, with no dependence on what the output buffer holds. That last point shows the output is no longer read at all.